The load and reload sequence and several helpers reach straight into the main window's public control members. That ties them to the whole window class and makes them hard to test or reuse. They should work only with the specific controls they need, handed to them explicitly.

Right now formLoad and reloadCatalogue take a FrmMain& and touch w.CboFont, w.Twv and w.Status directly. showBaseAccess does the same and also reads w.state(). MainLayout holds a FrmMain& and pulls every widget off it, and NavigationBinding gets the whole window too. So each helper depends on the full window header and every public pointer in it. I'll give the window a const startupWidgets() accessor that returns a small struct of the controls the load sequence fills in. For now I only forward-declare that struct in the header so the header doesn't grow another include.

Making the members private and adding getters one by one would still leave every caller coupled to the window. A bundle per consumer keeps the dependency narrow. MainLayout gets the same treatment: it takes a QWidget& for its layout plus a widget bundle, and the window header no longer needs the QTextEdit forward declaration.

showBaseAccess should take StatusPanels& and the state, and move into an anonymous namespace. Before I confine it there, I still need to check whether any other file calls it. formLoad fills the struct itself from w.startupWidgets() before it touches any control, and null pointers in it would crash. A test still needs a full window, because formLoad takes the FrmMain& and fills the struct from it.